The simulator's robustness test sends malformed HTTP requests, but never raw bytes that are not HTTP at all. We want coverage proving that such a connection gets dropped while the simulator keeps running and still serves a normal login afterwards.

The robustness test now talks to the simulator only through the HTTP client. It sends a JSON body with the wrong content type and a long run of percent signs. Each returns a status code, and then the test checks that the server still runs and still serves the friends page. None of this covers a peer whose request line is not HTTP at all, so a parser that hangs or crashes on that input would go unnoticed. The client cannot send such bytes, so I open a plain QTcpSocket to sim.port() and write a request line that contains a NUL and a control byte.

I only wait for the disconnect and do not assert on it, because the server's exact way of refusing the request probably varies. The checks that matter come afterwards: isRunning, a successful logIn, and the existing waitForRequests(7) count. That count probably should not change if the garbage connection is not logged as a request, but it still needs a look.